Drawing a long waveform or a spectrum on the canvas is slow. Every sample pair becomes its own stroke, so a curve of thousands of points means thousands of separate strokes on each repaint or resize. On a graphics-context backend each stroke has a noticeable fixed cost. The curves should draw much faster while keeping exactly the same pixels: thin lines must still include the start point, leave out the end point, and lay out slanted steps the way single segments do now. It matters because redraws feel sluggish on big inputs and on high-DPI screens.

Today DrawSegment does everything in one place. It reads the pen width from the dc to decide whether the line is thin. For thin vertical or horizontal lines drawn upward or leftward, it flips them and shifts them by one pixel, so the rasteriser includes the start and leaves out the end. Thin slanted lines shorter than kLayOutLimit on both axes go to DrawThinSlantedLine, which walks them Bresenham-style and draws each run as its own DrawSegment call. Anything else goes straight to dc.DrawLine. The polyline and spectrum renderers call DrawSegment once per sample pair, and the min/max renderer once per group, so every call ends up as one or more separate DrawLine strokes.

The cost is per stroke, not per pixel. With a graphics context behind the dc, each DrawLine probably sets up and strokes a path on its own, and that fixed overhead is paid thousands of times per picture. I want to collect all the lines of a curve into one path and stroke it once. The pen is opaque, single-coloured and not anti-aliased, and overlapping strokes of such a pen cover exactly the union of the pixels each would cover alone. So one combined stroke gives the same picture, which is the whole requirement.

The layout logic must not be copied, or the batched and unbatched paths would drift apart. I'll turn it into a template, LayOutSegment, that takes the thin flag and a callable receiving each final line. LayOutThinSlantedLine becomes the same kind of template and sends its runs back through LayOutSegment with thin set to true. That needs a forward declaration, since the two call each other. DrawSegment then becomes a thin wrapper: the flag comes from the dc's pen, and the callable calls dc.DrawLine. A template with a lambda rather than std::function keeps the per-line call cheap, which matters on exactly this hot path.

The new SegmentBatch class holds the dc and its graphics context, plus a path. Add passes each laid-out line to the path as a MoveToPoint and an AddLineToPoint, and marks the path non-empty. Stroke does nothing when the path is empty. Otherwise it strokes the path, starts a fresh one and resets the flag. The destructor calls Stroke, so the renderers only need a SegmentBatch in scope around their loop. When GetGraphicsContext returns null, Add falls back to DrawSegment, so plain dcs behave as before. The pen is read in Add for the thin decision but used at stroke time, so the pen must not change between the first Add and the Stroke. That rule goes in the header comment. In DrawMinMaxStrokes, the single-pixel DrawPoint calls still go straight to the dc in between the batched adds. Since everything is opaque and in one colour, drawing order does not affect the result.

Alongside this, the canvas panel can skip the toolkit's background paint, since the bitmap covers the window. It then has to fill whatever the bitmap leaves uncovered until a new bitmap of the right size is made. The paint path also draws the bitmap directly in every case instead of blitting at scale 1. Those changes are separate from the batching, but they come from the same aim of cheaper repaints.

A test should render each curve kind into a bitmap through a graphics-context dc, once with per-segment DrawSegment and once with the batch, and compare the pixels exactly. It should cover upward and leftward thin lines, steep and shallow slants, zero-length segments, lines beyond kLayOutLimit, and a wide pen. It should also check that an empty batch strokes nothing, and that a dc without a graphics context still gets the same pixels.